When the floor view page is printed on a landscape sheet, the page frame still has the size it would on a portrait page, so most of the sheet's width goes unused and the plan prints smaller than it could. That page needs a frame that runs across the landscape width. Every other printout must keep its frame exactly as it is today.

Today FrameBox(const Printer&) passes the printer's twip width and height straight to FrameBox(width, height). That function fixes the frame's left and top at FrameLeft and FrameTop and derives the right and bottom edges from the page size. Every page that asks the printer for its frame gets that same box, whatever the page's orientation. The floor view page is probably the one printout laid out across a landscape sheet. I don't want to change FrameBox(width, height) itself, because all the portrait reports depend on it. I also don't want to thread an orientation flag through every caller of FrameBox(prn).

So I'll add a scoped marker, WideFrame, kept as a session part next to Numbering. Its constructor turns the mode on and its destructor resets the state. While it is on, FrameBox(prn) calls a WideFrameBox(width, height) instead. That function falls back to FrameBox unless width is greater than height. On a landscape sheet it keeps the usual margins: the right edge sits 11520 − FrameRight in from the sheet's width, capped at 15120 less that margin, and the bottom edge sits 15120 − FrameBottom up from the sheet's height. Both edges are clamped so they never fall before FrameLeft or FrameTop.

There are a few edge cases. A portrait sheet gives the same box whether the marker is on or off. Nested markers are not counted, so the inner one's destructor turns the mode off for the outer one too. PortraitFrameBox still needs a look to confirm it ignores the mode. The floor view page's print code has to hold a WideFrame while it draws.

A test should pin down three things. With a WideFrame active, the box on a landscape printer is wider than the plain one. On a portrait printer it is identical. Once the marker goes out of scope, the plain box is back.